The pairing dialog gives no way out. Escape is ignored and there is no Cancel. It does not show how long it will keep waiting. While it is open it blocks every window, including the demo's "Simulated unit" window where the unit's button has to be pressed. Users should be able to see the time left, cancel with Escape or a button, and keep the other windows usable. After a cancel or a failure, the title-bar bind switch should show that nothing is bound.

Today on_physical_Button_bind pauses the poll, connects bind_done to on_Button_bind_done and calls exec() on the dialog. By default that blocks every window, so the simulated unit's window can't be used to finish pairing. I'll set Qt::WindowModal before exec() so the dialog only blocks this window. Escape and Cancel handling belongs in Binding_Dialog::reject. There it has to stop the ticks and emit bind_done, so my on_Button_bind_done still runs, deletes the dialog and lets the poll come back.

The other gap is the bind switch. If the pairing was cancelled or failed, switch_bind can still read as checked. In on_Button_bind_done, before deleteLater, I'll ask the dialog was_bound(). If it wasn't bound and the switch is checked, I'll uncheck it and call startSlide(false) so the knob animates back. This needs ui_wireless_video_link.h and enable_switch.h included. The test should run both Escape and Cancel and check four things: the modality is WindowModal, the time-left label reads "320 s left" at first, binding_in_progress has cleared with the poll timer running, and switch_bind is unchecked.